Bitmaps have no notion of transparency today. A PNG with transparent areas, or a 32-bit BMP carrying an alpha channel, loads as fully opaque, so transparent regions show as solid colour in the view and are lost when the picture is edited. The bitmap should remember which pixels are transparent. For paletted pictures that means whole palette entries, and for others individual pixels. Transparency should survive copying, resizing and format changes wherever that is meaningful, and the viewer should show it.

Right now the in-memory bitmap holds its width, height, format, pixel rows, stride and a palette, and nothing else. The BMP decoder ignores the alpha mask, and the view builds an opaque RGB32 image or a colour table whose alpha is always 0xff. Transparency is therefore dropped at the first step and cannot reach anything downstream. I want a binary model, transparent or not, because BMP writing cannot carry alpha anyway and partial alpha can be counted and reported. The decoder can threshold alpha below 128. For paletted formats, transparency naturally belongs to entries, so a 256-bit bitset is enough and the test masks the index with 255. For the other formats I add a one-byte-per-pixel mask, width times height, that stays empty until the first pixel is marked, so opaque pictures cost nothing. A per-pixel mask for paletted images would duplicate what the entries already express.

The copy and move members have to carry both new fields, and a move has to reset the source's bitset. setPalette drops the entries, because indices get remapped. setFormat to 32 bits turns transparency into the mask through readTransparency. Between two non-paletted formats the mask is kept. Converting to a paletted format drops it. setSize copies the overlapping part of the mask. The viewer uses alpha-0 colour table entries and ARGB32 when a mask exists. Tests should cover copy and move, setSize cropping, the conversions, and a decoded BMP whose alpha is all zero, which should end up with no transparency.